When an Ombrel command cannot create its lock file in a vault folder, it should not go ahead and work on that vault without the lock. This holds for this computer's vault, a vault on a drive, and an empty vault folder on a drive that the first add would fill. The command should fail, naming the lock file's path and the system's reason, and leave the vault and the user's files exactly as they were. A vault newly made on a drive should also be locked from its very first moment, so no other Ombrel could write there.

Each Ombrel process takes a lock file, `.ombrel-lock`, inside the vault folder it works on. What I need to confirm in the locking code is what happens when that file cannot be created: does the command stop, or does it carry on unlocked? Carrying on would defeat the lock's purpose. Another process could be writing the same vault, and nothing would warn either of them. I want an error and no changes at all.

The other half is the first add onto a drive. The add creates `Vault.omb` there and then fills it. If the folder exists even briefly before its lock does, a second Ombrel could start writing in that gap. So the process making the folder should hold the lock from the moment the folder appears. A crash that kills the process midway should leave its lock behind in the folder rather than leave the folder unlocked. I could just warn when the lock fails, or retry without it, but either one lets the very interleaving the lock prevents happen. Refusing is the only behaviour I can state plainly.

The failure message should contain the full lock path, vault plus `/.ombrel-lock`, and the words "no lock could be made", followed by the system's reason. The exit status should be 1. Whether the command is an add or an unhide, the refusal has to come before any item moves. That way a hidden item stays hidden, and a file in sight keeps its content.

Making lock creation fail reliably in a test is the awkward part. The suite may run as root, and root ignores permission bits, so a read-only folder is not enough. I'll use a `Pinned` guard that sets the folder immutable through `TestFiles::setImmutable` and clears it on destruction. I still need to check that this helper exists in TestFiles or add it. Where the file system cannot pin a folder, the test skips rather than passing falsely.

The CLI test covers three cases: this computer's vault (unhide "1/0"), a drive vault (unhide "Stick/Vault.omb:1/0"), and a fresh empty folder on a drive (add). For each it checks the exit status, both parts of the message, that `treeState` of the vault matches the state before, that the item is where it was, and, if it is in sight, that its content is unchanged. The crash test kills the first drive add at every step. Whenever the vault folder exists, the lock must be a file in it. A run that finishes cleanly exits 0 with empty stderr and leaves no lock behind. It should see at least five kills.